The test files each carry their own copies of the same helpers: NaN and infinity constants, a bit-pattern accessor, a NaN-tolerant equality check, seeded noise, and edge-case series generators. These copies already differ slightly. Tests should share one definition so they cannot drift apart.

This CWT test defines its own NaN, INF, U64_MAX, a bits() wrapper over std::bit_cast and a seeded normal noise(n, seed) generator. The stats, context, agg, window-distance, counting and params tests repeat most of these. The three same() helpers disagree on operand order, and the stats and context tests keep separate edge-case series generators. I am moving all of these into one test_util.h that every test includes, in place of the per-file anonymous-namespace copies. The header therefore has to provide U64_MAX and noise() for this file, BIG for the others, and awkward_series() for the stats and context tests.

Merging the generators changes their inputs. The context tests switch from their own adversarial_series() to awkward_series(). The merged set probably now includes an empty series, so the stats quantile test should no longer append its own empty case. The header's definitions need a look to make sure they are inline or internal, since several translation units include it. The tests must still pass unchanged.